In the chain view, sessions that are not waiting still show a wait type and a wait resource, next to an empty wait time. The server keeps a session's last wait type after the wait ends. Only a wait that is actually in progress should show these columns.

ChainTreeModel::text already hides the WaitTime column unless node.wait exists and node.wait->waitMs is above zero. WaitType and WaitResource only check that node.wait exists. The server reports the last wait type for a session even after it stops waiting. So an idle session shows a type such as a lock wait and a resource, but no time. That suggests a wait that is not happening and misleads anyone reading a blocking chain.

The simplest fix that stays consistent is to use the same waitMs > 0 condition for all three wait columns. A finished wait then looks the same everywhere in a row. I could instead clear the stale type when the rows are read, but other code that uses those rows might want the raw value, so I keep the filtering in the model. A short comment before the wait cases will record why the check is there.

A test should cover three cases. A node with waitMs of zero and a non-empty type should return empty strings for all three columns. A node with a positive waitMs should still show its type and resource. A node with no wait should stay blank.